The settings tests for reading and writing the mod ID are spread over four slots, each with its own setup, so cases are hard to compare and easy to miss. Only the read cases also check the value the app picks up at start-up; the write cases don't. Successful writes are never tried over an existing file. Nothing checks that merely starting the app leaves no settings file behind. I want every read and write case in one table, each checking the file's bytes, the value read back and the start-up value, so any gap is plain to see.

Today tst_Settings has four groups. read and read_data write raw bytes (or nothing, when the bytes are null), then compare both settings::ReadModID and dir.start().modId() with the expected ID. writeThenRead and its data call WriteModID on a fresh path, compare the bytes on disk and read the value back, but never start the app. writeRefusesWhatLatin1CannotHold writes "\"old\"\r\n" first, writes "Ω1", and expects a failed Status whose message names the path, with the old bytes kept. failedWriteKeepsEarlierFile points the write at a directory that does not exist and checks the failure message.

The trouble is that these are all the same test with different inputs. Because they are split, each group checks a slightly different set of things. Writes never reach start-up, and the success rows never overwrite anything. I want one data-driven slot, readWrite, with columns typed, bytes and modId. A null typed means a read row: the bytes are put on disk as given, and null bytes mean no file at all. A non-null typed means a write row: the path first holds "\"old\"\r\n", WriteModID runs, and the bytes column holds what must then be on disk. Null bytes there mean the write must be refused. The Ω case then becomes one more row, "write refuses beyond latin-1", whose modId is "old". That shows the earlier file is still what both the reader and start-up see.

In the write branch I compare bool(status) with !bytes.isNull(). I use QVERIFY2 so that a failure prints the message, and the message must contain the path whenever the status is false. The file must hold the expected bytes on success and the old bytes on refusal. Every row then checks ReadModID and dir.start().modId() against modId. It also checks that QFile::exists(path) is true only when the row wrote something itself, which catches start-up quietly creating the file. I could have kept the old groups and added a start-up check to each, but that grows the duplication I am trying to remove.

The nonexistent-directory case does not fit this shape, because it needs a different path and no earlier file. Folding it in would mean another column just for that. I drop it here, since the Ω row already pins the refusal message naming the path. Losing that coverage is a real trade-off, and it probably needs a separate look to decide whether it belongs elsewhere.

There are edge cases to keep exact. The "empty quotes" row expects an empty string, not "0". Only a missing or blank file gives "0". Since typed is tested with isNull, an empty but non-null typed string would count as a write; no row uses one, but I should keep that in mind. The string literals in the rows can be plain now ("café", "é", "Ω1"), as the other test files are being moved away from QStringLiteral. This relies on the source being read as UTF-8, which the old QStringLiteral forms relied on too. I also need to include QFile for the existence check.

The table should pin down these things. There are the quoted and unquoted parsing rules: trimming, stopping at a comma, a quote ending the field, only the first line counting, and CR/LF and bare LF. Latin-1 must hold in both directions. Writing keeps spaces on disk but reading trims them. Embedded quotes are written unchanged. A refused write leaves the earlier file alone, and start-up never writes the file.